The game-setup test fixture has a helper called `Setup` that runs the real setup of a named game. The name is one letter-case away from the test framework's own `SetUp` hook, so readers can take it for the per-test hook. It may also collide with a misspelling guard the framework declares on its base class and set off hidden-overload warnings. Please give the helper a name that clearly says it sets up a game and cannot be confused with the framework hook, and keep every test behaving exactly as it does now.

The fixture in this test file has a protected member, `Setup(const char* title, BackgroundMode background = BACKGROUND_FIXED, Device* device = nullptr)`. It ends any running session, looks the title up with `pack_.FindGameNamed`, expects the result to be non-null, and goes on to run the game's real setup on the given device. Every test in the suite calls it, mostly inside `ASSERT_TRUE`, and a couple inside `EXPECT_TRUE` or `EXPECT_FALSE`. It gets a title, sometimes a background mode, and in the retro test a `NoShaderDevice`.

The trouble is only the name. The test framework's per-test hook is `SetUp`, and `Setup` differs from it by the case of one letter. Anyone reading the fixture can easily think it overrides that hook or is called automatically, when in fact it is an ordinary helper the tests call on purpose, sometimes several times in one test. As far as I recall, googletest also declares a private virtual named `Setup` on its test base class to catch that exact misspelling. If so, a derived member with the same name but a different signature hides it, which compilers with overloaded-virtual warnings will flag and strict builds may reject. I should check that against the framework version the project uses, but the readability problem is reason enough to rename on its own.

I'll call it `SetUpGame`. It keeps the "set up" wording the tests already rely on and says what gets set up, and no framework hook shares the name. I could fold the logic into an overridden `SetUp`, but that doesn't fit how the helper is used. The tests loop over titles and background modes and call it again and again, and one of them passes in a custom device, so it has to stay an explicit call that takes parameters. Using a different verb such as `LoadGame` would also work, but then the comment above it, which says it "runs the real setup," would read less naturally.

The signature, the default arguments and the body stay as they are. Only the identifier changes, so the return value, the `EXPECT_NE(game_, nullptr) << title` check and the `EndSession()` call at the start behave the same. Every call site has to move to the new name: the kind-table test, the rock-texture test, both background tests, the variant-scale test, the ship-control test, and the retro-without-shaders test. Any call I miss would fail to compile, or, if the old declaration somehow survived, would probably resolve to the framework's guard. So I'll search the file for any remaining `Setup(` afterwards. I don't know whether other test files have a helper with the same name. That needs a look, but it isn't part of this change.

There are no real edge cases in behaviour. The only subtle call is in the retro test, where the helper is expected to return false on a card without vertex shaders and then true for "Driftrock Classic" on the same card. Those expectations stay the same and only the name they call changes.

I don't need a new test. The existing suite already checks what matters here: the kind tables and the five powerups, the eleven rock textures, the eighteen background pictures for the flagship against the single picture for the second game, the half scale and two-piece splits of the variants, the ship's control flags and fire sound, and the shader error message along with `quitting`. If all of these compile and pass as they did before, the rename is correct, and ideally the build also shows no hidden-overload warning for this fixture.